When several sites are selected in the Sites list and "Edit site..." is chosen, each edit form opens one after another. If the list reloads while an earlier form is still open, for example because another site was added, a later form can show whichever site now stands on the chosen row instead of the site the user actually picked. Each form should edit exactly the site the user selected, whatever the list does in between.

The multi-select edit command in the Sites view works through the selection one entry at a time. Every edit form runs a modal event loop, and during that loop a dirty-widgets refresh can reload the list. If the view only learns which site it is acting on by reading the row when each form is about to open, then a reload that puts a new row at the top (a site "aaa" sorts ahead of "bob_site") shifts every row down. The second form then opens for whatever site now sits on row 1 instead of "ws". The worklists helper had the same weakness. Its fix reads the whole selection into value copies before the first act runs. I expect the sites and users edit paths need that same treatment: capture each selected site's identity and data up front rather than re-resolving rows after a form closes. Those paths still need a look to confirm how they resolve rows today.

The test should pin down this exact interleaving. It selects rows 0 and 1 (bob_site and ws) and chooses "Edit site..." from the menu. Inside the first form it adds "aaa", forces a refresh, waits for three rows, and cancels. It then checks that the second form shows ws's Rootdir (site_root), not bob_site's "/home/bob/work". It also checks that the reload really happened, so the test cannot pass for the wrong reason. A matching test covers Enter on two users in the Users view.